The sales, purchase and stock-movement modules each write their document header with their own pair of hand-written insert and update statements. The three copies repeat the same rule: a new document gets its number and today's making date, and an existing one is rewritten while its number and making date stay. Every copy has to keep its column list and its value list in step by position, which is easy to get wrong. I want that rule to live in one place, with each module supplying only its own header columns, and saved documents should come out exactly as they do today.

Right now the sales writeHeader builds an insert into xsglz when the working set is New. The column order there is dh, rq, kdrq, kh and so on, and kdrq comes from Clock::today(). Otherwise it runs an update by rowid that leaves dh and kdrq alone. The purchase module does the same against cgglz and the movement module against rkglz. Each one pairs a literal column string with a positional value list, so the names and the values can drift apart without any warning. The shared documentposting module already owns save() and knows the header table through the working set's kind, which makes it the natural home for the new-versus-stored branch.

My plan is a shared writeHeader in documentposting that takes the working lines, the rowid, the number and an ordered list of name/value pairs. For a new document it puts dh and kdrq first, followed by the module's fields. For a stored one it writes "name=?" for each field and appends the rowid. Because every name sits next to its value, the two can no longer drift apart. I considered having each module pass its table name, but w.kind().headerTable already carries it, so the call stays shorter. Each module then only lists its fields and no longer needs store/clock.h.

One edge case: the shared version runs through DM1->ADOC1, while the old code used connection(). I still need to check that these are the same database connection, because otherwise the header would be written outside the save() transaction. The insert column order changes, but that is harmless since it is by name. The update keeps the same column set. A test should save a new sales document and check dh, kdrq (today) and every field. It should then re-save that document with changed fields and confirm that dh and kdrq are unchanged while the other fields are updated, and do the same for purchase and movement.